When the sync folder is off and a counter on this machine goes down, for example by a Reset or an Undo, the difference is published as a score when sync comes back on. Meanwhile, another machine may have scored on the same counter. Those scores should still count after the reset is merged, and they do not today. Counters that go down should publish as undos, so a reset does not cancel scores made elsewhere.

Today `changesOfTable` compares each field other than the names of a profile that both the table and the merge state hold. When a field differs, it makes a change of kind `Scored` if a local `isCounter` says the field is a counter (a Number field whose name ends in "Score"), and `Edited` otherwise. A drop in a counter therefore travels as a `Scored` change with a negative before/after difference. I still need to check how the merge and restating treat a `Scored` with a negative delta, and whether that is where another machine's concurrent score gets lost. What I want is for the direction of the difference to pick the kind: up or equal stays `Scored`, down becomes `Undone`, and non-counters stay `Edited`.

`Merge::applyOne` and `restateHere` already apply both `Scored` and `Undone` by delta. The merge file has its own copy of `isCounter`. I'll replace both copies with one shared `isCounterField` so the two files cannot drift apart. I'll also update the header comment. The test should turn sync off, reset `towardsScore` on one machine, score 1 on the other, meet, and then expect a count of 1 with identical files on both machines.